The test double for the operating system cannot yet stand in for the disk's sector size, which the OS layer is gaining so that storage can size its transfers to the disk. Tests need to force any sector size without depending on the machine's disks. They also need to count reads made on any thread, and to slow a worker thread's reads and writes so that its transfers overlap the test's own work. Without these, read-ahead and background-write behaviour cannot be exercised deterministically.

FakeOs today overrides the clock, available memory and file calls. Memory answers come from an atomic where 0 means "ask the real system". It can also hold a thread's transfers and release them, exempting one thread through exempt_ under ioMutex_. Os is gaining a virtual sectorSize(path), so I mirror the memory pattern: an atomic sector field, and an override that returns it when nonzero and otherwise defers to Os::sectorSize. Keeping 0 as "real" matches the neighbouring fields and avoids an optional.

For overlap I add slowOtherThreadsIo(micros). It stores slowMicros_ under ioMutex_ and records the caller as exempt_, so only other threads are slowed. waitIfHeld then returns first for the exempt thread, with or without a hold. For any other thread it sleeps the pause with the lock released, so the caller is never blocked on the mutex, then relocks and falls into the existing hold check. One edge needs a look: exempt_ is shared with the hold mechanism. Calling this from one thread and holding from another changes who is exempt. I leave the field shared rather than splitting it. A readCalls counter is incremented in readAt after waitIfHeld, so it counts reads about to go to the OS from every thread.

Tests should check three things. Setting sector makes the storage layer use that size. A nonzero slow pause lets the main thread's work proceed while worker reads lag, visible through readCalls. With slowMicros_ at 0, holding behaves exactly as before.